`zelutil report` only writes the receipts report into the print file. Anyone who wants the receipts in a spreadsheet has to retype them or scrape the printed layout. I'd like a `--csv FILE` option that writes the same receipts, in the report's order, as CSV. `-` should mean standard output.

The print file must stay byte-for-byte the same with or without the option. A failed run must never leave a half-written CSV or damage an earlier export.

On large installations a batch run also gives no sign of life on a terminal. It should show how many properties are done.

Today `zelutilReport` parses `--from`, `--to`, `--first`, `--last` and `--print`, checks the values against the form's fields, opens a memory console and the data files, and calls `runReceiptsReportToPrintFile`. It then prints "print file: …" on standard output or starts ZELPRINT. Nothing exposes the receipts other than the formatted print file, and nothing reports progress while the report walks the properties.

For the export, I'd rather not parse the print file back. The report already walks each receipt. So I'll have the CSV writer started before the run and stopped after it, fed from the report itself. That probably means `startReceiptsCsv` and `stopReceiptsCsv` hooking into the report code. This keeps the row order identical to the report and leaves the print file untouched.

The column set and formats go into the usage text so users know what to expect:
- ISO dates, empty when there is none
- a dot decimal, negative for credits
- COBRAT or PENDENT
- the state letter

The exit code line also grows to cover a failed CSV.

The file handling needs care, so I'll hold it in a small `CsvOutput` owner.
- **Temporary name:** the CSV is written under the target name plus ".part" and renamed over the target only after the report and the CSV both finish and the close succeeds. If any step fails, the part file is removed. The destructor closes it and removes it on every early return, including a print file failure, so an earlier export is left as it was.
- **Relative names:** the comment notes the report runs in the root folder. A relative name is therefore made absolute from `os::currentDirectory()` before anything else, otherwise it would land inside the installation.
- **Open early:** I open the file after the argument checks but before the console and data files. An unwritable path then fails with the path and `strerror`, before any print file exists.
- **Empty name:** `--csv` with an empty name is a usage error.
- **Standard output:** with `-` the CSV goes to stdout, which is flushed rather than closed. The "print file:" line then moves to standard error so the CSV stays clean.

For progress, I'll reuse the shared `ProgressLine` helpers that load and save are moving to, and hook `reportHooks.propertyWalked` to bump a counter. The total comes from `countPropertiesInRange()` only when standard error is a terminal, since that count probably costs an extra pass. Otherwise it is 0. I clear the hook and end the progress line before writing any error message, so messages don't land mid-line.

The order after the run matters. I record whether the print file was written and whether the CSV stopped cleanly, then clean up the hook and progress. The print file failure is reported first. Only then is the CSV closed and renamed.

Tests should pin down:
- the exact CSV bytes, with CRLF line ends and a header row, for a known range, including a property whose name comes from its owner
- a print file identical to a run without `--csv`
- no ".part" file left behind and empty stderr on a normal run
- a relative name resolved against the starting folder
- `-` putting the CSV alone on stdout and the print file message on stderr
- an unwritable CSV path exiting 1 and naming the path, with no print file written
- a failing report leaving an existing CSV unchanged and no part file